Tests reach straight into the app's import settings through a public member, m_import, to set fields such as m_importFit and m_importGlobCount. Document width in another fixture is also written directly. We want this state behind accessors so the app and document can keep their members private. The test suite should still express the same expectations, but only through the public interface.

The import CLI test builds an expected CDaubrixApp for each argument string. It does this by writing m_import.m_importFit, m_importOrderFromImage, m_importRemoveBackground, m_importGlobCount, m_importColorCount, m_importSquash and m_importPreserveColors directly on a.m_import. The same lambdas already use accessors elsewhere, such as a.ShapeTable() and a.CurrentShape(). The import settings are the odd one out, and as long as they stay public, m_import cannot be made private.

An Import() accessor fits beside ShapeTable(). It has to return a mutable reference, because the lambdas assign each field one at a time. I am not adding a setter for every field, because that would grow the app's interface for no gain. The same pattern covers the movie fixture, where doc.m_width becomes doc.SetWidth(81), which matches the existing SetHeight.

Other test files and production code that touch m_import or m_width probably need the same treatment; I still need to grep for them. The expected values and case strings stay exactly as they are, so the test keeps pinning down the same parsed settings. The only thing that changes is how the expected state is reached.